PlayNotificationSound only reports which route a sound took: beep, from memory, or by name. Callers and tests cannot tell how many bytes of the file were read into memory. I want that count returned with the route, so a test can check that only small files are read.

Today PlayNotificationSound returns a bare SoundRoute. A small WAV is read into memory, scaled and played from there. Any other file is played by name. Nothing tells the caller whether the read happened or how big it was. The header comment says only files of at most kMaxScaledWavBytes are read. I want that to be checkable, so I'm replacing the return type with a small SoundPlayback struct in the header. It holds the route, which defaults to Beep, and a bytesRead count, which defaults to 0. The header now needs <cstddef> for std::size_t. I choose a struct over an out-parameter so call sites stay simple and the defaults stay meaningful.

In the implementation, ReadScalableFile now clears the buffer when ReadFile fails. I then always plan playback over a string_view of exactly the bytes read, which is empty when the read fails. The ByName route still reports any bytes that were read but not used. The beep path reports 0.

Callers comparing the result against SoundRoute probably need to read .route now, and that still needs a look. Tests should pin down these cases:
- a large file gives ByName with 0 bytes;
- a small valid WAV gives Memory with its full size;
- a small non-WAV gives ByName with its size;
- an empty path with no default gives Beep with 0.